The database tests can only run against the system's local Firebird 3 server. They connect to "localhost" and read the SYSDBA password from the fixed Firebird 3.0 password file. We want to run the same suites against another server, such as a Firebird 4 instance, which may listen on a different address or port and keep its password somewhere else. Tests also need to know which engine version answered, because some behaviour differs between 3 and 4. This matters for checking that the plugin works on Firebird 4 before we support it.

Today the test database helper hard-codes the server. The schema template builds its connection string as "localhost:" plus the template file path. The fixtures that use TestDatabase default their host to "localhost". Password() reads only /etc/firebird/3.0/SYSDBA.password and names that constant in its error. Nothing lets a run point elsewhere, and a test cannot ask the server what it is.

I'll pick the server up from the environment instead of adding arguments throughout. KALVOR_FIREBIRD_ADDRESS defaults to localhost, and KALVOR_FIREBIRD_PORT is optional and appended in Firebird's "host/port" form. KALVOR_FIREBIRD_PASSWORD_FILE falls back to the system file. A small Environment helper treats unset and empty values the same, so an empty export behaves like no setting. A static ServerUnderTest() gives the combined name. The template connection uses it, and the fixtures' default host parameters (menu database, server fault, query execution, DbTest) use it in place of "localhost". With no variables set, the string is still "localhost", so existing runs are unchanged. The password error message has to report whichever file was actually read.

ServerIsNamed() reports whether the run targets anything other than plain localhost. The private Firebird 3 server helper copies databases from the server under test, and Firebird 3 cannot open an ODS 13 file made by Firebird 4. So that helper should refuse up front with a clear message rather than fail obscurely. Comparing only against "localhost" is coarse: "localhost/3050" counts as named, which is the intended reading, since anything explicitly configured is treated as foreign.

EngineVersion() queries RDB$GET_CONTEXT('SYSTEM','ENGINE_VERSION') through the existing QueryValue. Tests can branch on it, for example the deleted-attachment test, where Firebird 4 appends "Killed by database administrator" to "connection shutdown". The menu test that asserted MON$OLDEST_ACTIVE relative to our open transaction no longer holds on Firebird 4, so I'm replacing it. The new test polls MON$OLDEST_SNAPSHOT past a transaction committed elsewhere, both while the plugin serves and while it is idle. Tests should pin down that default runs behave exactly as before, and that version-dependent messages match per engine.